The frame test for a conditional branch right after an integer write to its register does not prove what it claims. The old and the new value of VI3 both take IBNE, so an emulator that reads the freshly written value would still pass. The test should fail unless the branch really reads the pre-write value, and later the landed one.

In BranchSeesTheValueBeforeThePreviousIntegerOperation, VI3 starts at 5 and IADDI writes 1 before IBNE VI03, VI00. Both 5 and 1 are non-zero, so branchPending becomes 1 whether the branch reads the backup or the new value. The first check proves nothing. Making IADDI write 0 fixes this: only the old 5 takes the branch, so a pending branch shows the backup was used. The drain check then expects VI3 to be 0.

I also swap the values in the second half. IADDI writes 1 over the 0, and after two NOP pairs the branch should read 1 and be taken. A stale backup of 0 would leave it not taken. I prefer expecting a taken branch to expecting branchPending to stay 0. A zero could also come from a branch that was never evaluated, while a pending branch can only come from reading the landed value. Both halves now fail if the emulator reads the wrong value. I reset branchPending to 0 between the halves so the second check starts clean. The comments need new wording to say which value each branch sees.